This test file keeps its own copy of the typed-file mark and the language-file signature and builds the 32-byte header by hand. Other tests probably need the same header. Keeping separate copies of these bytes lets them drift apart. The header bytes should come from a single definition that every test shares.

Right now TypedFile builds a zeroed 32-byte buffer. It copies the local kMark table into the first 16 bytes. When languageFile is true, it also copies kLanguageSignature into bytes 16 through 31. Otherwise those bytes stay zero, which is the base kind's signature. It then appends two DWords of body through RecordWriter. The tables sit in this file's anonymous namespace, so any other test that wants a typed file has to copy them again. I want one TypedFileHeader(bool) in the shared test helper header next to PutDWord and RecordWriter. It should return exactly the same 32 bytes.

I keep TypedFile here because it adds a body specific to this test. The only change is that it gets its header from the helper, and the local tables go away. The bytes and their layout must not change: mark first, then the signature or zeros. The existing tests that use TypedFile(true) and TypedFile(false) should keep passing unchanged. That shows the header is byte-for-byte the same. Other tests that build typed files probably need a look too, so they can use the helper.